Today the reader gives no feedback while it speaks. Nothing tells you how far through the text it has got or how much is left. When you stop partway, or close the program, the place is lost, and the next time you open that file or paste that text you have to find your spot again by hand.

Under the text, there should be a line that shows how the reading is progressing while speech runs. Once speech stops, that line should offer to continue from the sentence where you left off, for that file or text, including after a restart.

A text that was read to its last sentence should no longer be offered.

Right now the main form speaks the whole text, or a range through speakRange. It records the offset where each stream begins in the text area in a hash of stream number to start, and the sentence handler passes each heard start to m_sentences. Nothing is shown about how far the reading has come. Nothing is written anywhere when a stream ends. When the document's contents change, the sentence trail is cleared, and that is the only bookkeeping.

For progress, I need to know both ends of each stream's part. A range that is spoken has a start and an end, and a percentage or sentence count needs both. So the offset hash becomes a hash of stream number to a small start/end pair. streamOffset keeps returning the start. When a stream has no entry, it is the whole text.

A ReadingProgress object does the counting. It gets the text, the part and the voice rate when a stream starts. It gets each sentence as it is heard, and pause and resume calls from Speak, Pause and speakRange. A one-second timer refreshes the status label between sentences. Keeping this out of the form keeps the form thin, and it makes the counting testable on its own. Sentence counting needs the same Unicode splitting that SentenceTrail uses internally, so that class should probably move into its own shared file where both can reach it. The "sentence N of M" offer uses it too.

The places themselves live in a ReadingPlaces store beside the settings in config.dat. A place is keyed by the source file when the text came unchanged from a file, and otherwise by the text. That is why opening a file has to remember its absolute path and clear the document's modified flag. Any edit after that makes sourceFile empty.

Opening a file becomes a separate openTextFile so that tests can drive it without the dialog. At the end of a stream, I keep the place of the sentence heard last. If the stream was read to the last sentence, I forget the place instead.

Closing the form while speech is still running keeps the place without forgetting it. Write failures are ignored there, because a message box at every stop would be awful, and saving the settings reports an unwritable config.dat anyway.

The offer is a rich-text link in the label. Clicking it speaks from the kept place to the end, inside reportErrors. The offer is looked up when the form is shown, after each stream ends, and after text changes. For text changes I use a single-shot 500 ms timer, so that typing does not hit the store on every keystroke.

A change to the contents also resets m_continueAt. It clears the label, but only when no reading is running, so a live status is not wiped. Starting a stream resets the offer as well.

The label's text is forced to black, because it sits on the skin's white panel whatever the theme is. ReadingView has to keep the status line visible and place it under the text in reading mode. Its designed geometry has to come back when the view is left.

The tests should pin down that reading view fills the window with the text and the status line below it. They should also check that the designed geometry returns. Beyond that, they should cover that a stopped reading offers to continue at the right sentence, that a finished one is forgotten, and that an edited file's text is not matched to the file.